The lossy-agent test for re-asking lost reads is fragile. When the walk returns too few rows it still reads the first row and may crash instead of failing cleanly. It also requires more than two lost requests, while the behaviour under test only needs at least one loss that is asked again.

Today `LossyAgent.LostReadsAreAskedAgainAndComplete` checks the row count with `EXPECT_GE` and then calls `rows.front()`. If the walk comes back empty, that is undefined behaviour. If the first row is shorter than two characters, `substr(2)` throws. The prefix check is also written oddly: it compares the row with "1=" glued to its own tail. I will make the count check an `ASSERT_GE` so the test stops there. I will then compare `substr(0, 2)` with "1=", which says what is meant and prints a readable failure.

The loss count is a weaker point. How many requests the agent drops probably depends on its loss pattern and on how many requests the walk and get send. That number can move as the transport's retry handling changes. Requiring `lost > 2` ties the test to that count, not to the behaviour. At least one lost request, plus the existing per-request check that no request is asked more than `kReadTries` times, is what shows that lost reads are retried and still complete.